The serial benchmark runs each implementation (ours, QtSerialPort, plain) exactly once, one after another, and reports that single run. The figures are noisy: a background hiccup during one measurement skews the comparison, and because each implementation gets its own time slice, they are not measured under the same machine conditions. I want the benchmark to repeat its measurements and report a figure that resists outliers for every metric, so the comparison across implementations can be trusted from one run of the tool to the next.

Today `main` calls `MeasureOurs(runtimeDir)`, `MeasureQt()` and `MeasurePlain()` once each, back to back, and passes the three `Result`s straight to `EmitAll`. Every metric, meaning throughput in `mibPerSecond`, `cpuPerMiB`, and the latency pair `medianUs`/`p99Us`, therefore comes from a single sample. Scheduling noise or a frequency change lands wholly on whichever implementation happens to be running, and nothing smooths it out.

I'll repeat the measurement over a fixed number of rounds, five as a constant, and interleave them: each round measures ours, Qt and plain in turn. Running all five of one implementation before moving to the next would let a slow stretch of machine time bias one implementation again. Interleaving spreads conditions evenly. For the aggregate I take a median rather than a mean, so one outlier round cannot drag the figure. I take it per field independently, sorting each field's values and picking `v[size/2]`. With an odd round count that is the true middle. The reported metrics may then come from different rounds, but each one on its own is robust, and that is what gets emitted. The sort needs `<algorithm>`, which I still need to check is included.

`runtimeDir` has to outlive all rounds, so `remove_all` moves after the loop. Whether `MeasureOurs` can safely reuse the same directory and port number across repeated calls still needs a look. Any leftover port state from one round could break the next. The output format from `Emit` stays the same, so consumers are unaffected. A check should confirm that the emitted lines are unchanged in shape and that the median picks the middle value of an odd-sized set.